In the "Folhas para a turma..." dialog, every list starts ticked. A teacher with dozens of lists who wants sheets from only one or two has to untick the rest one at a time. The dialog should offer a quick way to tick or untick every list at once, with keyboard shortcuts, so that choosing one list takes two clicks.

Right now FolhasTurma fills the Listas QListWidget with one checkable item per name, each set to Qt::Checked. It puts the widget straight into the form as row 1, labelled with kListasFolhas. The only way to change the selection is item by item. I want two buttons under the list, "Marcar todas" and "Desmarcar todas", that set every item to Checked or Unchecked. Because they only call setCheckState on each item, whatever already reacts to check changes should keep working as it does for a hand-ticked item. That probably includes what enables Criar, but I still need to confirm it. The texts go into the textos header beside kListasFolhas, with distinct mnemonics (&t and &o) so they don't clash with &Listas.

Once the row holds a layout and not a single widget, the form's automatic label no longer points at the list. So I make the label myself and call setBuddy(Listas) to keep Alt+L focusing the list. A loop over the two (text, state) pairs keeps the buttons from being copy-pasted, with a stretch so they sit at the left. The test should find the "Desmarcar t&odas" button among the dialog's children and click it. Then it checks that listas() is empty and Criar is disabled, and that re-ticking one list enables Criar again.